When the program runs in Spanish, Qt's standard windows still show some English texts, for example "Folder" in the Type column of the file dialog, because Qt's own Spanish catalogue lacks them. Spanish users should see these texts in Spanish, such as "Carpeta", as they do the rest of the interface.

Today UseLanguage loads qtbase_es from Qt's translations path only when the language is not English. It loads the program catalogue vexa_en from ":/i18n" only for English and leaves current.program null for Spanish, since the program's source texts are already Spanish. So in Spanish, anything Qt's catalogue leaves untranslated appears in English. QFileIconProvider's type text for a directory is one case, and it feeds the file dialog's Tipo column. I fill those gaps with a small resource catalogue, qt_gaps_es, that goes in the program slot when Spanish is chosen. The slot is empty for Spanish now, and the existing install loop already skips null translators, so nothing else in this function has to change.

The qt_gaps_es resource still needs creating and adding to ":/i18n". Tests should pin "Carpeta" for a directory's type under Spanish and "Folder" under English, so the English path is not affected.